The database stores the measurement configuration and decodes it at every start-up without the field bound that applies to served bytes. Bytes packing huge numbers of tiny fields can take a lot of memory. Such bytes should be refused, both when stored and when read back, with a distinct, loudly logged error.

Today updateRemoteConfig hands any non-empty bytes to APMPBMeasurementConfig::initWithBuffer. queryMeasurementConfigWithError decodes whatever is stored, returning error 3 only when the bytes fail to decode, and null without an error when nothing is stored. The served decode path already counts fields before decoding, but the database path does not. Bytes stored by an earlier build, for example a million empty settings, are therefore decoded in full at each start-up. I will check nano_served_within_bound() at both entry points, before any decode, and give the refusal its own error code, kConfigOverFieldBound. The remote-config loader can then report it at kMonitoredError instead of silently, since the settings fall back to defaults until the next fetch. I leave the stored bytes in place rather than deleting them. The filter-flag helpers decode stored filter bytes too, so they get the same bound.

The test should first check that storing the hostile bytes fails with the new code. It then writes them in with raw SQL, as an earlier build would have, and reloads. It should pin that exactly one 29016 line appears at monitored level, that it quotes the field bound and byte size, that the defaults apply, and that the stored length is unchanged.